Variable descriptors are inconsistent. Some variables say they are always present through a boolean `written` flag, while others use a `valid` rule. Some use a plain access level, and others an access rule in a separate `access_rule` field. The unit link is named `unit_by`. Reading a descriptor therefore means checking two fields for each concern, and a descriptor could set both. I want each concern (validity, access, unit) expressed through a single field, so that descriptors across the measured-value, unit, current-output, pulse/frequency and display tables read uniformly.

Today a descriptor such as MEASVARVOLFLOW or SYSUNITVOLFLOW marks unconditional presence with `.written = true`. Conditional ones like CURROUTPSPAN use `.valid = kCurrOutpAssigned`. Access is likewise split. SYSUNITVOLFLOW sets `.access = Access::ReadWrite`, but SYSUNITVOL, which turns read-only while an approved pulse output runs under custody transfer, sets `.access_rule = kReadOnlyUnderApprovedPulseOutput` instead. The unit-following link is spelled `.unit_by = &kUnitOfVolumeFlow`. Each pair is two ways of saying one thing, and nothing but convention stops both being filled.

I'll collapse each pair into one field. Every formerly "written" variable gets `.valid = kAlways`. `.access` takes either a plain `Access` value or a rule like kReadOnlyUnderApprovedPulseOutput, and `.unit_by` becomes `.unit`. That means `Desc` in variable.h probably needs an access member that can hold an Access constant or a Rule, plus a `kAlways` rule, likely in shared_rules.h. Whatever code reads descriptors needs a look so it resolves access and validity through the single fields. Keeping `written` as sugar would leave the ambiguity in place, so I'm dropping it outright. While touching these headers I'll also move the duplicated OFF/ON and OFF/VOLUME FLOW entry tables, and the repeated "HMISTATELOCKING == 2" check, into shared definitions. Every table then uses the same strings.

Every descriptor table has to migrate in the same step, or designated-initializer compilation breaks. A test should pin down three things. A variable with `kAlways` is valid in any state. SYSUNITVOL reports read-only exactly when an approved pulse output is active and read-write otherwise. MEASVARVOLFLOW still follows SYSUNITVOLFLOW for its unit. The shared enum tables should still yield identical texts.